When a radio station's ICY title changes, the player shows the new title at once. Playback still has the previous song buffered, so the display runs ahead of what is heard. The shown title should change only when the audio that carries it actually starts playing.

Right now TStationStatus::SetTitle keeps only the latest title and reports whether it changed. The session announces that, and the player reads liveStream_->Title() straight away. Nothing records where in the byte stream the new title begins. I'll have SetTitle also take the received byte count at the point the metadata arrives, since the audio before that block is the old song. It will push the pair onto a deque. A new call, TakeTitleStartingBefore, hands over the latest title whose start is at or before a reader position, once, and pops every entry up to it. The decoder can then place an output mark, and the player can switch the title when that mark is heard.

The deque is capped at 32 entries, dropping the oldest, so a reader that never takes titles can't grow it without bound. An unchanged or final title still returns false and records nothing. Tests should check that takes are position-ordered, that several passed starts give only the last one, that a second take returns false, and that the cap holds.